Every frame still costs at least one heap allocation. Pixels, depth frames and pyramids already come from pools, but the tracker image object itself is created new for each mono image and each stereo pair. I want steady-state frame intake to allocate nothing, with the image objects themselves reused. Reuse must never leak state between uses: no stale pyramid, depth, colour copy, camera or camera index. An image a caller still holds must never be handed out again. Past the pool's limit, fresh images should still be made, with only one warning.

Today the factory's createMono builds a new ImageImplementation for every frame. Its constructor goes through the sized ImageWithDepthMap constructor, which pulls a depth frame from the shared data's pool, and the bitmap and pyramid also come from pools. That is why the existing SteadyStateImagesReusePooledBuffers test allows up to one allocation per image: the object itself. The API's makeImage returns a unique_ptr from createMono, and addStereoFrames takes a unique_ptr pair from createStereo, so ownership ends at the caller and nothing can hand the object back.

To pool the object, the pool has to know when every user has let go. I'll return shared_ptr images, with a new shared pair type next to ImagePair, rather than inventing a custom-deleter unique_ptr. The frame sets already pass images around. I'll keep the plain createMono and createStereo as they are, so a test can compare pooled output against plain output from a second factory. The image needs an empty form that the pool can build ahead of time. So ImageWithDepthMap gets a constructor taking only a camera index and shared data, plus an initializeDepth step that sets the size and takes a fresh depth frame. It drops the old frame first, so the depth pool can give that same frame back. ImageImplementation gets a release step that clears bitmap, mat, pyramid, depth frame and colour bitmap, and an assign step that calls it, then sets the camera index, depth and pixels. The existing full constructor just delegates to these, so the unpooled path shares the same code.

The risk is stale state, so the edge cases are the whole point. A pyramid left from the previous picture would give wrong optical flow. A colour bitmap set by the API on one use must be gone on the next. A depth computed for one stereo pair must not survive into the next. The camera index must be reset, because one object may serve camera 0 and later camera 1. A held image must never be reassigned. When callers hold more images than the pool's maximum, it must keep making fresh ones and warn once, not fail or warn on every frame. After the holders let go, the pool must still work.

On the API side, makeImage and addFrame switch to shared_ptr, and addStereoFrames uses the pooled stereo call and the shared pair type. runFrontend still returns a unique_ptr, which converts into a shared_ptr.

The tests need to pin this down. For mono, I'll alternate two crops of one texture, shifted by 0 and 3, for 24 rounds. Each round checks exact pixels, camera and index, and that there is no colour bitmap. It then measures mean horizontal optical flow from the previous image, which only comes out right if the pyramid is fresh. If 20 or fewer points are tracked, the helper returns a huge value so the check fails rather than passing on nothing. I set a colour bitmap each round to catch leaks, count zero allocations after round 12, and require fewer than 10 distinct objects. I set OpenCV's thread count to 0, probably so worker threads don't disturb the allocation count.

For stereo, the shift alternates between 10 and 6, and I compare pixels and focal length against plain pairs. The test checks hasDepth is false before computeStereoDepth, and that the centre distance matches f·0.1/shift within 20%, so leftover depth would show. The held-images test creates 110 images with distinct fill values. All must be distinct objects that keep their values, and the allocator's max-capacity warning for 100 must appear exactly once in stderr. After clearing them, one more pooled image must still come out exact.